Test helpers across the suite each hand-roll their own little-endian packing and unpacking of 16- and 32-bit fields, with byte-shifting loops repeated in several places. This is noisy and easy to get subtly wrong. The test code should read and write these fields one consistent way.

Right now Bytes::U16 in the test support file grows the buffer to at + 2 and writes the low and high bytes by hand. Bytes::U32 gets there by calling U16 twice, once for the low half and once for the high half. Other test files repeat the same work. A message-file builder has its own U16, and last-read readers decode with shift loops. I'm moving all of them onto one shared little-endian helper in support/le_fields.h: PutLe for writing, and U16At/U32At for reading.

For U32 I'll stop delegating to U16. It will resize to at + 4 up front and then make a single four-byte PutLe call. That keeps the grow-then-write behaviour explicit, because I shouldn't assume PutLe grows the buffer itself. The zero padding to at + 4 must stay. A test should pin down that U32 written past the end extends the buffer with zeros and lays the bytes out least-significant first, and that U16 does the same.